When the reader turns a CSV data line into a control point, the first cell of the line (the flag) is skipped entirely, because its value is never used. As a result, a line whose flag cell is missing or is text, such as an unmarked header line or a shifted row, passes with no warning, while the same fault in any other cell is reported. The flag's value can stay unused, but a flag cell that is missing or not a number should get the same warning as any other cell. A flag that is a number should stay silent.

Right now pointOf reads only cells first+1 and first+2 through CSVReader::real and never looks at cells[first]. real() already trims the cell and parses it with strtod_l in the C locale. If the cell is missing, or no number starts it, it warns and returns 0. A word that only begins like "nan" or "inf", such as "Nanoseconds" or "Inflow", counts as text. When something follows a number, real() warns but keeps the value. The flag cell goes through none of this, so a malformed line can be read as a point without any sign that something is off.

The simplest fix would be to call real() on the flag and throw the result away. That is wrong here: real() also warns on a number followed by text, and for a value nobody uses that warning is noise. The flag should only draw a warning when the cell is missing or holds no number at all. So I will move the parse-and-classify step out of real() into a private static helper that returns the value, whether the number fills the cell, and whether the cell starts with a number. real() uses that helper and behaves as before. A new const method flag() checks for a missing cell or a non-number first, and only then hands over to real(). That way the message text and cell naming come from the same place as every other cell's warning. pointOf calls flag(cells, first) before reading x and y.

A test should cover several flag cells. A missing flag warns that cell first+1 is missing, and a text flag like "Inflow" warns that cell first+1 is not a number. A plain numeric flag stays silent. A numeric flag followed by text, such as "1abc", stays silent too. The x/y warnings should not change. Other callers of real() may share this flag layout, so they still need a look.